The command-error tests reset their data by running raw DELETE statements against the Zakazky and ZakazkyMaterialy tables. They also remove an order saved during a test with a hand-written SQL delete. This bypasses the model's normal way of deleting orders. If an order owns data beyond those two tables, that data can survive between tests. Test cleanup should remove orders exactly the way the application does.

Today the fixture's pripravData clears the database by executing two raw DELETE FROM statements on store::HlavniDatabaze, one for Zakazky and one for ZakazkyMaterialy. The test for an unwritable new order does the same thing to remove the "Nová" order it created. Both spots duplicate the model's knowledge of what makes up an order. If orders::model::SmazZakazku clears anything beyond those two tables, these tests leave that data behind, and later tests can quietly depend on it. So I route the cleanup through SmazZakazku. For the "Nová" case I call it directly with the order name.

For the full reset I add a helper, bezZakazek, to the DataZakazek test data class, next to bezMaterialu. It collects every Zakazka name from the UNION of both tables, because an order might have materials without a header row. It then calls SmazZakazku on each name. I read all the names into a list first rather than deleting while the recordset is still open. The tests should still pass unchanged, and reruns of the suite should start from an empty order set.